The two-cell aerosol closure test pins the eastern cell at 46.97 instead of 45, and its comment only says the value is held at the measured figure until the cause is found. The cause should be explained in place, including why the western cell still closes, so that readers know whether 46.97 marks a bug or an expected consequence of how the tile geometry is modelled.

TwoCells expects the western cell (jx 0) near 45 and keeps the eastern cell (jx 1, columns 915–999, mean sun zenith 36.8°) at 46.97 within 0.1. The existing comment calls this unexplained. My reading of the cause is that the reference search predicts each pixel's red reflectance from its 2.2 µm reflectance using the tile's single solar zenith of 35°. At 36.8° that is about 2.3 % low, the ratio cos 36.8 / cos 35. The predicted target is darker, so the retrieval assigns more aerosol. The western cell, whose mean is 34.8°, has pixels on both sides of 35°. They err in opposite directions (46 at 33°, 44 at 36.2°) and cancel when averaged. A single geometry closes exactly, for example flat-ddv at 36.8°, and varying only the sun azimuth in two-cells gives 44.74 and 45.00. That supports the solar zenith, not the azimuth, as the cause.

I am not changing retrieval behaviour here. I am only replacing the placeholder comment with this explanation. The 46.97 expectation and its tolerance stay as they are, so the test still pins the known per-pixel zenith bias, and any change to how the search handles solar geometry will show up in this test.